The report picker offers only "Match report", "Scan comparison" and "Lineup audit". Nothing tells a user what Sage tunes for a provider's stations, what it should tune instead, and which Sage.properties line to paste to fix it. Users need a "Fixes for Sage" report in the window's report list.

Today the window test expects ReportComboBox to hold exactly three captions, in view-table order: "Match report", "Scan comparison" and "Lineup audit". The combo box is probably filled from the views flagged as reports. So when I add a Fixes view with caption "Fixes for Sage" right after Audit, marked as a report that takes a provider, the combo box gains a fourth entry at the end. This test has to say so. The current index should still start at 0. I am only updating the expected list, not adding a separate check, because the test already pins the names and their order.

The rest of the feature lives elsewhere. I need the ViewId entry, and ProviderContext has to record whether the user chose the provider. The CLI gets a properties format that accepts the fixes view alone. The loader has to expose the .frq channels, the cable flag, unavailable channel numbers and the non-numeric stripping setting. The sample scan file also changes from QAM to ATSC, so the detection and FrqValue tests need their file name and counts updated.